The text engine reports errors, notes and break checks through port functions that take no text state. The interpreter side therefore has to guess which interpreter to use from whichever one is currently installed. With more than one interpreter or text state alive, messages and breaks can land on the wrong program. Each report should reach the program that drives the text record being worked on.

In this file, built_in_break calls search_check_break() with no arguments, and search_replace_match calls ui_show_error(ERR_LINES_TRUNCATED) when the rebuilt line would exceed kSearchLineCap. Both functions already hold a TextState&, but the ports cannot receive it. As a result, the interpreter's implementations fall back to interp_current(). I am changing the port signatures to take TextState&, so that the interpreter side can use interp_of(ts) and the message line and break check belong to the owning program. A global "current" switch would only move the guessing somewhere else, so I prefer to pass the state explicitly.

The signature change spreads to every caller. That covers line insertion, report_line_truncation and line_eol_length, page loading, undo's fail helper, line editing, and proc_reset_mark. The headless fakes and the plain search_check_break port only need the new signature and can ignore the argument. A test should run two interpreters and check that a truncation error raised during a replace in one of them appears on that interpreter's message line. It should also check that a break stops only that interpreter's search.